A `when` block on an element's time only fires in one scene. If the play scene and the hud both watch the play scene's wheel, only one of them sees it pass each loop, so hud counters drift from the game. When blocks should fire once per pass for every scene that watches the element, also backwards within the first loop and when the element stops on the time. Separately, shutting the engine down while a task's fades and animations are still running should leave nothing dangling or leaked, and a new engine over the same game should start clean.

Today the host reports an element's clock as a previous and a current time. `previous` comes from the element's `previousTime` field, and `ElementClockChecked` overwrites that field with the current time once a check is done. The pass window therefore lives on the element, not on the watcher. The first scene whose scheduler checks the wheel consumes the window. A second scene checking the same element in the same update then sees previous equal to current and finds nothing passed. That explains the hud's `when $startup:wheel 1.0` going silent while the play scene's own `when $wheel 1.0` counts loops.

I am moving the pass bookkeeping into the scheduler, so each `when` keeps its own state. The host will only describe the element: its current time, its loop in hundredths, a restart counter and whether it is playing (`anim` is present). I could keep `previousTime` and stop one scene from overwriting it, for example one field per scene. That does not scale to any number of watchers and still couples scripts to element memory. A per-event memory with a restart count handles any number of scenes and also catches an element that jumps back to its start.

This changes when an event fires. It now runs in the update that moves its element off the event's time, or in the first check while the element stands on it, or when the element stops on it. It runs once per pass however often it is checked. For the wheel at 1.0 s on a 2 s loop, the block now runs in the update where the wheel already stands one hundredth past 1.0, so the recorded times modulo 200 become 101 rather than 100. The existing engine test must say that and explain why. Edge cases to respect: several loops passed in one long update each count. Backward play meets a positive time only within the first loop. A non-looping element passes each time at most once. The scheduler unit test covers those rows, and the backward rows it used to skip can now run.

The engine-level test for the shared case writes a hud scene under `_interface/hud` whose script counts passes of the startup wheel. It runs 700 frames and expects at least three loops, with the hud's count equal to the play scene's exactly. Equality is the point: off-by-one drift between scenes is the bug.

The second concern is teardown. A task starts `fadeout`, `blendout` and `animate` on elements of the startup scene, and those effect records point back at the task. If the engine frees tasks before the scenes' effect records, a record probably reads a freed task, or a record is never returned. The order has to be scene records first, then tasks. I will check the engine's shutdown path to be sure that holds.

The test for that runs two rounds of a fresh driver over the same game. Each round starts the task and asserts both records share the same `task`. After some frames it checks that WAITING is 1, and that exactly two anim records (the looping wheel and the timer) and two fade records exist. It then lets the driver end the engine mid-effect. The sanitizer build is what catches a read after free or a leak. The second round shows nothing carries over.